Loading a long settings or item-list file is slower than it should be. The text is split into one string per line. Each item's block of lines is then copied again before it is read, and each value is copied on its way to the property. I want large list files and long settings texts to load without that per-line copying, and nothing about what gets read may change. Classes that read their text their own way must keep working.

Today ReadStringsUtf8OrAnsi decodes the file and hands back a QStringList. The list's LoadFromStrings then builds a fresh QStringList block for each item: it trims every line and appends it, and it flushes the block on each "[" line. The numbered-section path does the same through Src.mid. Each item's DeserializeFromStrings takes those copies, and UnescapeIniValue and SetEnumName take const QString&, so every value costs one more allocation.

I want the reading path to work on QStringView end to end. The file reader keeps the text whole, and a list reader splits it into views. An item reads a range of views by pointer and count, so a block is only indices into one array. DeserializeFromLines becomes the virtual that DeserializeFromStrings and the item lists go through. A class that parses its own way therefore overrides that one, and any existing DeserializeFromStrings overrides still need a look, because the lists will no longer call them. I keep the QString overloads of UnescapeIniValue and SetEnumName as thin forwards so that callers are unaffected. SameAsciiText gets an ASCII fast path and falls back to Qt's case folding when it meets a non-ASCII character.

There are edge cases to preserve. A block made only of blank lines still yields an item of defaults. An empty block between two sections yields none. Lines are no longer pre-trimmed in the block, so the line parser must trim itself, which needs checking. Tests should cover round-trips with "&" escapes, the older backslash form, section splitting, numbered sections, and ANSI fallback.